Selecting rows by an integer column is slower than it should be. When a query bounds a column from below and above, or asks for one value of a column that an index covers, the table is still read whole or through open-ended ranges. Each result row also redoes per-column setup, MIN and MAX build a comparison for every row, and INSERT … SELECT builds the whole SELECT result before it writes anything. These cases should run faster. They must return exactly the rows they return now, in the same order, with aggregates unchanged and live results unaffected.

Today every source table is opened in physical order. Each single-table conjunct becomes a filter on that table, so "k > 3 AND k < 9" turns into two filters that each cover an open-ended range. Per the planner's own comment, a filter collects the table's live records first, so even "k = 5" on an indexed column pays for the whole table. FillResult looks up FieldPosition again and allocates a fresh value vector for every column of every row. The aggregator reads a new expression node per row and orders MIN and MAX through Less, which builds and evaluates a comparison. None of this is wrong; it is just work repeated row after row.

In planning I first merge a lower and an upper bound on the same integer column into one BETWEEN for the table's filter, so the index answers a single key range. BETWEEN is inclusive, so for a strict bound it lets a little too much through. I therefore keep both original bounds as residual per-row tests and clear AllPushed. A live result has no residual tests, so I skip the merge there. I also skip the optional table of an outer join, whose conditions must be tested after the null row exists. Only plain non-parameter, non-null constants of the column's own type qualify, so the key bytes can be copied straight in. Bounds that cross simply give an empty range.

Next, a lone table whose order was deferred at Open can read a key range directly. UseKeyRange looks for an equality or a BETWEEN on the first field of an ascending index. It skips auto-increment, calculated and wider-than-8-byte fields. It builds from/to records holding only that field (flag byte set, then the data) and calls SetRange. Every conjunct on that table then becomes a residual test instead of a filter. Other deferred tables go back to physical order through UsePhysicalOrder.

A key range yields rows in key order, but callers expect the order of a walk over the whole table. So FillResult holds those rows with their record numbers and stable-sorts them before writing. That is why the shortcut needs no row limit, no progress callback and no BLOB columns: all three act during the walk, and the held rows are written only afterwards. I hoist the field positions and one shared value buffer out of the row loop.

In the aggregator I keep one value node per column and read each row into it. I swap it with Best rather than moving it. For same-type, non-null Int32 and Int16 values I compare the numbers directly and fall back to Less otherwise. For INSERT … SELECT I add CanStream and StreamSelect, so rows can be passed to a sink instead of inserted into the result cursor. The statement defers the SELECT only when it can stream. The INSERT side still decides whether the SELECT reads the target table, and if it does it must run the SELECT as a snapshot first.

Tests should compare against SQLite with random lower and upper bounds: strict and inclusive, crossing, written either way round. They should cover indexed and plain columns, alone and beside other conditions, in joins, and under COUNT, MIN, MAX and SUM. A separate check should confirm that equality and range lookups through an index return rows in the same order as an ORDER BY id over the whole table.